The VST2, VST3 and CLAP console test hosts each carry the same copy of Names() and RestoreNames(), which read and write track names through the saved program chunk. Keep that behaviour but hold it in one place, so that a new host gets it without copying it.

Today Names() and RestoreNames() are pure virtual in ConsoleHost. The VST2 host overrides them with identical bodies: Names() calls ReadProgramChunkNames on Save(), and RestoreNames() calls Restore on WithProgramChunkNames(Save(), names). The VST3 and CLAP hosts repeat the same code word for word. Each host includes program_chunk_names.h only for these two methods. None of them does anything format-specific. Each goes only through that host's own Save() and Restore(), which are already virtual.

So I give both methods a default body in ConsoleHost built on Save() and Restore(). I keep them virtual so that a format that stores names some other way can still override them. Then I delete the overrides and the include from the VST2 host, and from the VST3 and CLAP hosts too. console_host.h now has to include program_chunk_names.h itself. The existing name round-trip tests should pass unchanged for all three formats, which confirms that the default dispatches to each format's Save() and Restore().